Several rough edges in the verifier's output need fixing. A name holding a raw byte from 0x80 to 0x9F that is not part of valid UTF-8 can act as a C1 control on a terminal that reads 8-bit text. Such bytes must be escaped on standard output and in the text report in every locale, including C, while the CSV keeps the name byte for byte. The live progress line must also blank such bytes but keep valid multibyte characters.

The percentage shown in a progress frame should match the byte count beside it, rounding down, so it reads 100% only when everything is checked. An aborted run must leave earlier reports and CSV files untouched, as it already does for the checksum list, and say so for each one. A report written to a FIFO must arrive complete when someone reads it. When the reader stalls, Ctrl+C or SIGTERM must still end the program promptly with status 3.

The end-to-end tests are where these guarantees get pinned, so I am extending them. The C1 case comes first. The progress test already expects a UTF-8-encoded U+009B to show as '?'. Nothing checks a bare 0x9B byte, though. In the C locale the escaping probably treats high bytes as ordinary text, so csi\x9b2J would reach the terminal raw. My new test makes two names, one with \x9b followed by "2J" and one ending in \x85. It runs under both LC_ALL=C and LC_ALL=C.UTF-8. Standard output and the report must show them as \x9b and \x85 behind the escaped-line marker \!, and the report keeps its CRLF endings. The CSV row must still hold the raw \x85 byte, because the CSV is data, not terminal text. For the progress line I add a raw \x9b and a euro sign after the existing controls. The bare byte must become '?' and the euro must pass through, so the fix cannot just blank every high byte.

Next is the percentage. Today the progress test only checks that the number is at most 100, which lets the figure drift from the byte count printed beside it. I now capture the byte count too. I strip the commas, and the frame's percent must equal PercentChecked(bytes, 12), since the run checks 12 bytes. The unit table for PercentChecked fixes the edges. A zero total gives 0, even when 5 bytes are checked. 11.5 GB of 20 gives 57. One byte short of 20 GB gives 99, so the result rounds down rather than to nearest. Exactly the total gives 100, and more than the total is clamped to 100. These sizes are in the billions, so the arithmetic has to stay in 64 bits.

For the abort test, the checksum list is already kept whole. The message is "not written, the run was aborted", and only that one file was covered. Reports and CSVs go through the same output path, so they should get the same treatment. The test writes earlier contents to SUMS, rep.txt and rep.csv. Standard error must be exactly one line per file, ending "; an earlier file is left as it was". Each file must keep its old bytes. The folder must hold seven entries, which means no temporary files are left behind. The wording of the message changes, so it has to change wherever the checksum list reports it as well.

The FIFO case is the subtle one. The output must be opened before the run starts, so a reader sees the whole report. If writes block on a full pipe, a signal handler that only sets a flag never gets acted on. So the wait for the reader probably has to be a poll in short slices that checks whether the waits were abandoned, rather than a plain blocking write. That output code also needs a look at how it learns which file an output path really is. The option tests expect two outputs that are one file to be refused as usage, and an unread FIFO to be refused before the run.

The FIFO test writes 400 file pairs with long names, some 100 KB of report and more than a pipe holds. It opens the reader non-blocking and runs three passes. With no signal, it drains the FIFO and expects status 0, empty standard error, 402 newlines and the Source folder header first. With SIGINT and SIGTERM, it waits until bytes are queued and lets the write stall for 300 ms before sending the signal. Then it expects exit within testing::kPromptly, status 3, "Verified OK" on standard output, and standard error starting "ovik-verify: cannot write the report" with the FIFO path.

The test needs new includes: fcntl for the open flags and sys/ioctl for FIONREAD.